The save pipeline that writes or uploads a capture still takes the application's whole settings record. That ties the imaging code to the app layer, and it forces every caller and test to fill in a large struct with app-era field names just to save one bitmap. The pipeline should take only what a single save needs: image encoding choices, target folder, number width, sound, whether to upload and with which upload settings, and whether to show the window. Its tests should describe a save in those terms, and the behaviour they check must not change.

Today SavePipeline::SaveCapture and its private steps accept a TSettings. The pipeline reads SoundFile, FTP, SaveToFolder, ShowScreenshot, LocalNum and Upload from it. A local helper, encodeOptionsFrom, turns SaveType, GIFOptColor, GIFDithering and JPEGComp into EncodeOptions, and it falls back to GIF when the stored format index is unknown. Because of this the pipeline header pulls in app/settings.h, and the pipeline's tests build TSettings objects and set fields like SaveType and SaveToFolder. Those names say nothing about saving in particular.

I'm moving the pipeline onto a small options record from imaging/save/save_options.h. It holds an encode member of type EncodeOptions, folder, digits, soundFile, toUploadTarget, upload and showWindow. Converting from the app settings becomes the caller's job. That includes the unknown-format fallback, which no longer fits inside imaging because the pipeline now receives a format that has already been resolved. I could keep a TSettings overload as a thin adapter, but that would leave the app dependency in the header, which is the thing I want to remove. The logic is unchanged: branchDue still depends on toUploadTarget and the engine, or else on a non-empty folder, and store still picks upload or saveLocally and then opens the window with the same three shapes of call.

In this test file the fixture helper changes from settings() to options(). It sets encode.format to ifBMP and soundFile to "klick.wav". Each test switches to the new field names: folder in place of SaveToFolder, digits in place of LocalNum, soundFile.clear() in place of SoundFile.clear(), toUploadTarget in place of FTP, and upload.* in place of Upload.*. The engine assertion compares against s.upload. The HotKeyDuringWait pump now carries an options member, so a hotkey fired mid-upload still saves with the options of its own moment. The tests expect the screenshot window to open, so the record's default for showWindow probably has to be true, the same as the old ShowScreenshot default. I still need to check that, because nothing in the fixture sets it.

The upload engine is also gaining FTPS support at the same time. sameConnection now compares FTPTLS and TrustedCertificates, and connect and the HTTP fetch, upload and delete calls go through a trust-question wrapper. The scripted FTP server in these tests only speaks plain FTP. So uploadOptions sets upload.FTPTLS to 0 explicitly instead of relying on whatever default the field has. Without that, the upload tests could start attempting a TLS handshake against a server that can't answer it.

Some edge cases have to keep their current results. An empty capture does nothing and creates no folder. With no folder and no upload, the caller keeps the capture and the window opens unsaved. Folder paths with and without a trailing backslash both resolve to the next numbered file. A file sitting where the folder should be produces the "Konnte Datei" error, releases the capture and opens the window unsaved. In the upload branch the upload target beats a set folder. The failure fixture still varies encode.format to drive encoder failures.

The tests should keep pinning down the exact action logs and capture ownership in each of those cases, plus the upload name probing and queued hotkey captures, now expressed through the new record. The callers that build the record from the app settings also need updating, and they should get a test of their own for the out-of-range format falling back to GIF, since that check no longer lives here.